Copying a table while another process packs it can produce a broken copy. The table file can come from before the pack and the memo file from after it, so rows end up with the wrong memos. A copy must always pair a table file with its own memo file. If the table is in exclusive use, the copy should be refused at once rather than wait.

Today copyTable opens the source with a plain shared open. It then waits on the shared update lock, which only keeps shared writers from being half-way through a change. A pack holds the table exclusively from start to finish and swaps in a new table file and a new memo file. Nothing in the copy excludes that, so the copy can read the old table file and then the new memo file. The fix is to take the open-mode lock shared, the way a shared open does, and to throw DbLockError at once if that fails. A pack may still put a new file in place between our open and our lock. So I check that the handle is still at the path, reopen if it is not, and give up after a few tries.

The header comment has to say that copyTable can now raise DbLockError: when the table is in exclusive use, or when someone has the destination open. settlePack may also lose a race in which a pack renames its new file into place, so a missing new file should count as done rather than as an error.

A test should run a child process that packs in a loop, each time moving memos around, while the parent copies over and over. Every row in every successful copy must carry the memo it was written with. Refusals are allowed.